CopyTree behaves differently by platform. On Windows it runs the copy command through the CommandRunner, but on POSIX it bypasses the runner for a large in-process copier. I want one copy path through the runner everywhere, so copying is uniform, testable through the runner, and easier to maintain.

Today CopyTree builds a CommandBuffer from templates::kCopyTree, with the source and the destination plus a trailing backslash, only under _WIN32. It returns 1 when RunCommand reports RunOutcome::Completed. On other platforms it ignores the runner and calls platform::CopyTreeFollowingLinks. That function carries a long list of rules: following links, skipping FIFOs, devices and /proc, refusing some destinations, replacing what stands in the way. It is a lot of bespoke code behind one call. I will drop the #ifdef so every platform takes the command path. I will delete the declaration and its #ifndef _WIN32 block from the directory header, adjust that header's comment, and remove the implementation. This file then probably no longer needs platform/directory.h, but I should confirm that nothing else here uses it.

The POSIX behaviour now depends entirely on kCopyTree and on the runner. The template's contents on POSIX, and the backslash appended to the destination, still need a look there. A test should check that CopyTree hands the runner a command on every platform, built from both paths. It should return 1 only on Completed and 0 on any other outcome.